The program's own set of recorder feeds does not provide the GameOn live connection or the weather lookup. A real recording with GameOn therefore never streams its sensor data or exercise list, and the dataset's weather fields stay empty even when OpenWeatherMaps is configured. Only test fixtures that build their own feeds exercise those paths. The program's feed set should start both with the recording. The GameOn feed should begin only after the start call is answered, and it should finish before the dataset is freed when the recording stops. A test should hold this in place.

From the factory file, ProgramRecorderFeeds fills in the partner connections, such as the AMQP feed, but sets neither a GameOn factory nor a Weather lookup. The recorder therefore has nothing to start for those two when it runs with the program's own feeds. The tests in RecorderGameOnTest so far mostly hand the recorder their own feeds, so this gap goes unnoticed. I am adding both entries to the program's feed set. The GameOn factory builds the live connection against ServerConfig()->GameonHost() and passes the directory through. Weather uses the default lookup.

I want a test that uses ProgramRecorderFeeds itself rather than a fake, because the wiring is the very thing that is missing. The only change I make to the returned set is to replace Weather with a lookup aimed at the fake HTTP server on 127.0.0.1 and its port. Otherwise the test would try to reach the real service. The GameOn host probably already points at the fake server through the fixture's server config, but I will check that. The fake server answers the start-recording call with "rec-9" and the weather path with a small JSON body containing light rain, 291.15 K, 81 % humidity, wind of 4.5 from 200, and 75 % clouds. I clear the GameOn directory and enable OpenWeatherMaps with a key and a location.

The test should pin down several things. Both the feed's "started" line and the dataset's "light rain" must appear within the wait. The start-recording log line with rec-9 must come before the feed's "started" line, since the feed may only run once it knows the recording ID. The parsed values must land in the dataset: temperature 18, humidity 81, wind speed 4.5, direction 200, clouds 75. The feed must also reach the exercises post for recording_id=rec-9. Finally, StopRecording must leave no dataset, the feed must have logged "Finished", and the stop call must have logged "ok".

For edge cases, I switch weather back off right after the first wait and before the assertion. That way a failing run does not leave the lookup polling into later tests. Stop ordering matters too. The partner thread now follows the dataset's recording state and ends its walk when there is no dataset or it is not recording. It also reads the dataset only under its step lock, so the stop check should see "Finished" before the dataset is gone.

Alongside this change, the partner feed thread gains hooks for a start step, a per-pass readiness check and numbered batch URLs. The GameOn URL helpers gain the sensor-data and exercises addresses. The CR LF file text moves into a shared helper that the AMQP connection reuses. I still need to confirm that the GameOn connection uses these hooks as the test expects.